Each wizard currently states its identity in two places. The menu name, description, author, parent menu, menu text and shortcut are written out in its own `GetWizardInfo` override. The class ID and description are passed again to `VESPER_REGISTER_WIZARD`. The description is duplicated and can drift out of step. The author and parent menu text are repeated boilerplate in every wizard. I want each wizard to declare its identity once, as plain data, with the shared author and parent menu supplied by default. What the host receives from `GetWizardInfo` should not change.

Today the base class `TVesperComWizard` has an inline `GetWizardInfo` that does nothing. Every concrete wizard overrides it and fills the six buffers with `SetShortString` calls. `TExeViewWizard` does this with "Vesper.ExeView", "Vesper Exe Viewer", "The Vesper developers", "Vesper Wizards", "&Exe View" and "Ctrl+Alt+E". Separately, `VESPER_REGISTER_WIZARD(cls, classID, description)` calls `RegisterWizardFactory<T>` with a GUID and a description. Exe View passes `StringToGUID(...)` and the same "Vesper Exe Viewer" text a second time.

So the need is duplication, not a bug. The description lives in two unrelated spots. The author and parent menu are copied into each wizard. Nothing ties the registered COM description to what the wizard reports.

My plan is to put the identity in a small aggregate of `const char*` fields: name, description, menu text, shortcut and class ID string. Parent menu text and author get default member initializers, so a wizard only states what differs. The base class keeps a pointer to its identity and implements `GetWizardInfo` from it. A new `RegisterWizardFactory<T>(className, identity)` builds a factory lambda that constructs `T` and calls `SetIdentity` before returning it. That overload derives the GUID via `StringToGUID(identity.ClassID)` and the COM description from `identity.Description`. Attaching the identity per instance in the factory fits the existing lambda-based construction, and it avoids a static virtual or a template parameter on the class. I am keeping the old three-argument `RegisterWizardFactory<T>` overload. A class registered that way has a null identity, and `GetWizardInfo` then returns without touching anything, as it does now. The wizard-type out-parameter is left alone in both cases. A subclass that still overrides `GetWizardInfo` keeps working, because the method stays virtual.

There are edge cases to watch. The lambda captures the identity by reference, so the identity must live as long as the module; I am documenting that. A namespace-scope `constexpr` constant satisfies it, but passing a temporary would dangle. A wizard with no shortcut uses "". The class ID is now parsed from a string at registration time. What `StringToGUID` does with a malformed string still needs a look. Buffer limits remain the job of `SetShortString` with each `...Max` argument.

The macro's arity changes to `(cls, identity)`, so every `VESPER_REGISTER_WIZARD` call site has to be converted. Exe View is one of them, and it now defines its identity constant with designated initializers and drops its override. I am also moving it into `vesper::exeview`. Other wizards in the project probably use the old form and need the same treatment; I need to search for them. The header comment on `GetWizardInfo` needs updating too, since it no longer "changes nothing".

A test should check several things. For a wizard registered with an identity, `GetWizardInfo` should fill all six buffers from it, including the defaulted author and parent menu. For a class without an identity, the buffers and the type should stay untouched. The registered factory should carry the GUID parsed from `ClassID` and the identity's description. Exe View should still report exactly its previous six strings.